Every counted loop in CarrierModel hand-writes the same pattern on the shared LoopIndex: read the end once, step by one, and leave the counter one past the end. The pattern is copied across several handlers. I want one shared way to do this so the semantics stay consistent. Loop behaviour must not change.

Command5_Click works out how many pairs to generate. When electrons are ahead it uses 90 minus ElectronCount; otherwise it uses 99 minus HoleCount. It stores that in CellIndex, snapshots CellIndex as `last`, and runs a loop from LoopIndex 1 through `last`, calling GeneratePair each time. Form_Load, RollCellTallies, Command1_Click and MoveCarriers write the same loop by hand. A plain local counter would be the obvious fix, but LoopIndex is a model member and its value after the loop is observable. So I am putting the loop in one private member template on CarrierModel, ForLoopIndex. It still drives LoopIndex.

The end is passed by value, which keeps the read-once behaviour the old `last` snapshot gave. I pass CellIndex.AsInteger() rather than `pairs`, so the end is still taken through CellIndex as before. One edge case matters: if `pairs` is zero or negative, nothing runs and LoopIndex stays at 1. A test should pin LoopIndex after the loop for both a normal count and a zero count, and check the number of GeneratePair calls. It should also check that GeneratePair changing CellIndex mid-loop does not change how many iterations run.